The copy-batch tests keep two helpers to themselves: one reads back the array's first sectors one at a time, and one watches the copy's progress ticks. A new RAID member-file test needs the same two helpers. The tick watcher also only parses sector numbers below 1,000, which have no thousands separators. Both should be shared test support, and they should read the tick's sector at any size.

Today the copy-batch test file defines TickView, which turns the progress text into a sector with std::stoll on everything after the first space. Its comment says this only works because the sectors stay below 1,000. Once a number shows separators, as in "Sector 1,234 (of ...)", stoll stops at the comma and gives the wrong sector. Array_Prefix is a static member of the CopyBatch fixture. It reads sectors one by one through ReadRaidSector and fills an unreadable sector with 512 zeros. Other tests cannot reach it there.

I'll move both into the shared test-support header, next to SteppingClock, as inline and header-level definitions. That is why the header now includes shell/copyjob.h. In TickView, Set_Sector will take the characters from just after the first space up to the next space and keep only the digits. That handles separators and ignores the "(of ...)" tail. The old test file drops its local copies and pulls in the shared ones with using declarations. A test should check that a tick shown above 1,000 still gives the exact sector to on_tick.